Editing a long cell in the grid starts from a shortened copy of its value. Saving the edit writes that short copy back and the rest of the text is lost. The editor should open with the cell's whole value, line breaks included, and should write back only real edits.

In doubleAction the editor is filled from store_->cellText, and editingEnded compares the edited text against that same call. The store's cell cache now keeps values cut to a size limit. setCell drops a cached chunk when a written value is too long for it, so long values are read back from the engine, which also cuts them. So cellText is fine for drawing a cell but not for editing one. The store already offers fullCellText, and copySelection switches to it for the same reason. I use it in both places in the coordinator.

Both places have to change together. If the editor opened with the full text while the check still used the cut text, committing a long cell unchanged would count as an edit and write it. The reverse mix would write the cut value back. A test should use a cell longer than the cache limit. Double-clicking it should put the whole text in the editor. Committing it unchanged should not call setCell. Changing one character near the end should store the full edited value.